The per-lane bokeh accumulation in lensAccumulate spends a separate multiply and add on each colour weight and each weighted running sum. On targets that can fuse a multiply with an add, that costs throughput for no gain. Colours and weights can tolerate a few ulp of difference, so the accumulation should round once wherever the processor fuses. Scalar and GPU paths should keep their current results.

Today lensAccumulate builds each channel weight as k times (u.contrast * popPowL(c, u.power) + u.smooth). It then adds c times that weight to sumR, sumG and sumB under selectL on the active mask. Each of those is a multiply followed by an add with two roundings. This code is generic over the lane type L, so the scalar and HD device builds share it with the vector lanes. I want a fused multiply-add where the vector target has one. I also want scalar and GPU arithmetic to stay exactly as it is now.

So I route these through maddL. Its generic template is plain a * b + c. The LaneF overload uses _mm512_fmadd_ps or _mm256_fmadd_ps when __FMA__ is defined with 16 or 8 lanes, and falls back to a * b + c otherwise. u.contrast and u.smooth are scalars, so I splat them with splatL first, once, outside the three channels, so the LaneF overload is chosen. The weight sums weightR, weightG and weightB stay plain adds, since there is nothing to fuse there.

Positions must never go through maddL, because they have to round as the reference rounds them. This is only colour and weight math, so fusing is fine here.

A test should pin down that the scalar path gives the same result as before, and that the FMA lane build stays within a small ulp tolerance of it. It should also check that inactive lanes leave every accumulator unchanged.